Splitting a command line into shell words refuses input where a tab directly follows any other character, reporting "control character". Tabs are meant to separate words, so input like "ls\t-l" should split normally. Every other control character should still be refused.

Today SplitShellWords skips the check only when the current byte is a tab. For every other byte it passes a two-byte slice, text.substr(i, 2), to kd::text::HasControlCharacter. The slice is probably two bytes so that multi-byte sequences can be judged whole. The cost is that a word character followed by a tab yields a slice such as "s\t", the tab inside it counts as a control character, and the input is refused. So a tab only gets through at the very start of the text or straight after another tab. Checking byte by byte also runs the helper once per byte that is not a tab.

I plan to check the whole text once, before the loop. I copy the text, use std::replace to turn each tab into a space, and refuse the input if HasControlCharacter finds anything in the copy. That needs the algorithm header. The helper then sees whole sequences in their real context instead of arbitrary two-byte windows. The loop still reads the original text, so how it treats tabs inside or outside quotes is untouched. The refusal message stays "control character".

Tests should pin down several cases. "a\tb" must give two words. A tab inside quotes must still parse. A text with another control character, such as \x01 or a newline, must still be refused with that reason. If the helper is meant to catch multi-byte control characters, that case needs a test too.